The benchmarks, the gallery program and the tests are formatted by hand, and the style varies. Function bodies open their brace on a line of their own, one-line loop and `if` bodies sit on a separate line, some lines run past the usual width, and includes are grouped with the project's own headers first, then Qt, then system headers. I want one consistent, tool-enforced style across these sources so that reviews show only real changes and new code matches without manual effort. Behaviour and benchmark output must stay exactly the same.

At present these sources follow an older hand style. A function's opening brace goes on its own line, as in `seconds`, `series`, `peakRssKiB` and `main`. A single-statement `for` or `if` body goes on the next line, for example the loop that fills `mapped` with `proj.map` and the `if (!outDir.isEmpty())` before `img.save`. Includes list the `chart/...` headers first, then the Qt headers, then `<sys/resource.h>` in a block of its own, then the standard headers. A few lines are longer than the rest: the `drawPolyline` call that takes `std::min<std::size_t>(1000, ...)`, and the `std::max({...})` colour-difference expression.

The real need is consistency, not a particular taste. I prefer to adopt one formatter configuration and run it over the files rather than fix them by hand, because by-hand fixes drift again. The output suggests the chosen style attaches braces to the function line. It allows short `if` and `for` bodies on the same line, wraps at about 100 columns, and breaks a long `printf` format string right after the opening parenthesis, with the arguments on their own indented lines. Brace-initialiser lists are broken one element per line once they no longer fit, as in the gallery's `plot` options. The wrapped `printf` calls keep their literal fragments exactly as they are, so the printed text cannot change.

Include order is the part that needs more thought than whitespace. The new grouping puts the angle-bracket system and library headers first, with `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of Qt and the standard headers in one block. The quoted project headers come last, after a blank line. In a test source, the header under test, such as `chart/axes/cartesian_axes.h`, stays first. That keeps the check that the header compiles on its own. In the benchmark and gallery sources, moving project headers after the system ones means any missing include inside a `chart` header could now be hidden by what comes before it. Headers such as `pens.h` or `jpeg_writer.h` probably need a look to confirm they are self-contained.

There are a few edge cases. Placing POSIX headers before Qt ones rarely matters, but the build on each platform has to be checked once. Trailing comments survive when a short loop is joined onto one line, as in the gallery's loop that writes NaN into `pm25` with its `// a gap` comment. Other lines join cleanly, such as the `if (c.lo) ax.setLow(...)` pairs in the limits test. Because the `std::max` initialiser and the lambda given to `writeJpegStrips` are only re-wrapped, their meaning stays the same.

Other sources in the project probably need the same treatment so the style really is uniform. That goes beyond the two benchmarks, the gallery and the cartesian-limits test. The configuration itself has to be checked in so editors and any format check pick it up, and every file should be run through it in one pass rather than piecemeal.

For verification, the project must build cleanly, and the existing test suite must pass unchanged, including the `CartesianLimits` cases. The benchmarks and the gallery should print the same lines as before apart from timings. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced.